When a stream is packed in two pieces, the second piece finishes noticeably later than the first. With new files' literals it takes about 40% longer, so the two-worker setup wastes time waiting on one worker. Both pieces should finish at about the same time when packing ordinary data, without changing how differences are packed or how long a piece may be.

Today SetPackingParameters splits a two-piece stream evenly. The job size is half the length, rounded up and capped at kLongestPiece, with two workers and overlap log 6. With that overlap, the second job first loads an eighth of the window from the end of the first piece before it compresses its own bytes. Loading that history into the normal match finder costs roughly as much as compressing the same number of bytes. So the second worker does more work than the first, and that explains the imbalance. The fix I want is to lengthen the first piece by half of what the second one sees: (length + seen + 1) / 2. The two then carry equal work: the first has half plus seen/2, and the second has the remaining half minus seen/2 plus seen.

I'll give the seen amount a name: 2 MiB, which is an eighth of the window per the overlap comment. I cap it at length / 2 so that for short two-piece streams the second piece is never planned to see more than it could. For differences the seen amount stays zero, because the narrow tree takes in the overlap almost for free. The kLongestPiece cap still applies, so streams above 16 MiB behave as before. A test should check the job size for a plain stream just over kTwoPiecesFrom, for a long plain stream that hits the cap, and for a differences stream that keeps the even split.